When a list job joins thousands of files, every group's log lines get copied into the overall result, so the text sits in memory twice for a while. Large lists should keep each log line only once, and the results and failure counts must not change.

Right now AddGroup takes the JoinResult by const reference. It adds the failure count and the stopped flag to the overall result, then appends usedLines by copy-inserting from joined.usedLines. Because of the const, a move isn't possible. Each group's strings are therefore duplicated into ListJoinResult while the group's own copy still exists. With a big list those copies add up to real memory and allocation cost.

I'll make the parameter a non-const reference. If result.usedLines is empty, which is the usual case for the first group, I assign joined.usedLines to it by move and take the whole buffer. In every other case I insert through move iterators, so the strings give up their storage and are not duplicated. The order of lines and the counting of failed and stopped stay as they are. Afterwards the caller's JoinResult has usedLines in a moved-from state. I still need to check the call sites: they must pass a mutable value and must not read usedLines after the call. A test should join a multi-file list and confirm that the combined log lines and the output bytes match what the code produced before.